The site explorer treats links whose paths differ only in letter case as the same page, so a link to A.html is dropped as a duplicate of a.html. Paths on a web host are case-sensitive, so distinct pages are silently skipped. Duplicates should be recognised only when the paths truly match.

The take-over test SlicesGiveTheResultsOfOneStep feeds the explorer the names a.html, index.html, b.html and A.html#x, plus further links. It expects the children a.html, b.html, old.html, c.html and d.html in that order. For A.html#x to be missing from that list, it must be folded onto a.html, which means the duplicate check currently ignores case in the path as well as stripping the fragment. That folding is the behaviour I want to remove. I will make the path comparison exact, and I still need to check whether the host part keeps being compared without regard to case.

Once paths are compared exactly, A.html#x would become a new child and break the expected list. The test's real purpose is slice-size independence with duplicates, self links, off-host links and a page limit, not case folding. So I keep it a duplicate by spelling it a.html#x. That still tests that the fragment is stripped, and the comment changes to say the duplicate has a fragment. A separate test should check that A.html and a.html become two distinct pages.